The test harness can stage and run the morvik program in a throwaway installation, but it cannot set up the VirtualHere pieces morvik works with. Tests cannot place the server library in the program folder or in the bin folder, drop in the server executable, swap in library builds that lack one operation, or see which library calls morvik actually made. Process lookups are also not isolated, so a test could see real processes or those of another test. We want installations that can include these pieces, record library calls for checking, and keep each test's process view separate.

Today an `Installation` creates a home directory, copies the staged `morvik.exe` into place and sets `HOME` in the child environment. Nothing else from the stage is used. I want the simulated `libVirtualHereServer.dll` and `qxvhwin64.exe` to be usable too. Tests also need to check morvik's search order, so the library has to go either into `programDir()` or into a `bin/` folder under the installation root. `addLibrary(bool, path)` covers both places with one call. Taking a path instead of always using the staged copy lets a test pass a variant built without one operation. `libraryVariant(op)` builds that path from `MORVIK_SIM_VARIANT_DIR`. That macro probably comes from the build, and I still need to check that it is defined there. `dir_.path() + "bin/"` assumes the path ends in a slash, which I should confirm.

To see what morvik did, I pass a journal path to the simulated library through `MORVIK_SIM_VHLIB_JOURNAL`. `readJournal` then splits each line on tabs into fields. An empty line gives one empty field, and a trailing tab gives an empty last field, so tests can compare exact rows. For processes, the process table probably reads `platform::processScopeVariable` to limit what it lists. Each installation sets it to its own directory, so child processes only see their siblings. The test process itself needs a scope as well, so `ProcessScope` sets `test-<pid>` on construction and unsets it on destruction. Using RAII keeps that scope from leaking out of a test.

Tests should pin down a few things. A library placed in the program folder versus in `bin/` is actually found and loaded. A variant missing an operation produces the expected fallback. Journal rows match the calls in order. Processes started by another installation do not show up in a scoped lookup.